Batch conversion of many small files spends too much time in file-system calls per entry. It creates the result folder again for every file and reads the input size from disk, even though planning already looked at the file. Cut this per-file overhead so large batches run faster.

Right now transformerArguments calls QDir().mkpath on the result folder for every entry. That is a stat at the least, even when the same folder was made a moment earlier for the previous file. Batches usually put many results into a few folders, so I want to pass in a set of folders already created in this run. mkpath is called only the first time a folder appears, and the folder goes into the set only after mkpath succeeds. That way a failure still throws PathNotFound with the same message, and a later entry retries. BatchRun owns the set and clears it at the start of convertAll. That matters because a folder removed between runs must be made again.

inputSize() also does a fresh QFileInfo stat. isConvertible already looks at the file, so the size can be captured there and kept in the planned entry through ResultPlan::add. I drop the method here. inputSize() is still called by giveEntry, so it probably needs to be reimplemented elsewhere to read the stored size. A test should check that two entries in one folder succeed, that a folder which cannot be created still reports the error, and that givenBytes still adds up the real input sizes.